Several lines in the test sources and headers run past the column limit the rest of the project keeps, and some comment columns are out of line. In the processing tests these are the long `imaging::Process` calls with designated-initializer options, a one-line `for` loop body, and a hand-aligned `Options` array. This makes diffs noisy and the files inconsistent with the formatter's output. It would also make any future formatting check fail. The code should be brought into the project's standard formatting. No test's behaviour or expectations should change.

The processing tests currently have several statements that exceed the line width. These are the two `imaging::Process` calls in `AnimationsAreProcessedFrameByFrame` that test `MaxPixels` at 200000 and 225000, the `for` loop in `ThousandsOfTinyFrames` that fills `pixels` on a single line, and the `Process` call inside its per-type loop. The `kStill` array of `Options` was also aligned by hand, one entry per line, in a way the formatter would not produce. The same drift appears elsewhere: the transform tests, the startup test and the options header, where trailing comments on struct fields no longer line up after the longer `imaging::Placement` members.

I want the formatter to settle all of this rather than hand-editing line breaks. The cause is plain. These lines do not match the formatter's output, so anything I break by eye would likely be undone or reshuffled on the next run. I therefore take exactly what the formatter emits. For the `Process` calls that means breaking after the assignment's `=` or the macro's opening parenthesis, so the initializer list stays whole on the next line. The loop body moves to its own indented line without braces. The `kStill` initializer gets packed onto one continuation line.

This needs care because it is test code. Every argument, option value, limit and expectation must stay byte-for-byte identical apart from whitespace. That covers `.Width = 150`, the two `MaxPixels` thresholds, `.Page = 1`, the `pixels[i]` expression, and the `GIF`/`WEBP` loop. In the header, only comment alignment should move and no defaults should change. One non-whitespace edit is acceptable: a comment above the `vips/vector.h` include, plus a blank line separating it from `vips/vips.h`. That keeps the include order the formatter might otherwise sort, since that header needs the other included first.

No new test is called for. The check is that the suite builds and every test passes as before, and that rerunning the formatter on these files leaves them unchanged.